Every test suite for expressions, transforms, models and solutions keeps its own private copies of the same small builders: making a raw term, appending a raw term, and simplifying as binary. They differ only in name (term, raw, build, bin, binary) and in what they return, so the suites read inconsistently and changes have to be repeated. The conversion test suite should use one shared set of builders like its sibling suites. Every existing conversion check must stay intact, and expectations that only re-derive what an exact literal already pins should be dropped.

The conversion suite defines its own helpers in the anonymous namespace. term(coeff, vars, constant) wraps dalo_expr_create_raw_term, and add(e, coeff, vars) wraps dalo_expr_iadd_raw_term. A third helper, binary(const dalo_expr*), returns the string of dalo_expr_simplify_as_binary. The file imports only ExprPtr, str, Term and terms_of from dalo_test. The sol and substitute suites carry near-identical copies under other names, raw, bin and build. Now that shared builders live in the support headers, the duplication is the thing to fix.

I switch the file to using namespace dalo_test and dalo_test::build. I delete term, add and binary, and rename every term(...) call to raw(...), since that is the shared name the sibling suites use. The shared add keeps the same (ExprPtr, coeff, vars) shape, so its calls stay as they are. The build namespace probably also has an add overload that takes two expressions, as the sol suite used. Overload resolution keeps it apart from the three-argument form. I keep to_spin, to_binary and name_of local, because they are specific to this suite.

The shared binary helper probably returns an ExprPtr, matching how the sol suite now writes binary(e) in place of bin(e). Only ReduceOfQuadraticCreatesNothing uses it here, so that comparison becomes str(r.get()) against str(binary(e).get()). It still holds the reduced form equal to the plain binary simplification. Pulling in a whole namespace can cause collisions. The fixture has members named a, b, c, x, y, z, and name lookup prefers members over namespace-scope names. The local constants N and kIndex are also fine unless the shared headers define the same names, and that still needs a look when building.

ReducePositiveCubicUsesOneSlackBit also rebuilds 2·(a+b+c−w)(a+b+c−w−1)/2 from pieces: it subtracts a constant, multiplies two expressions, simplifies as binary and divides by 2. It then compares that result to the reduction. The test already checks the exact string "2*{r0} +2*a*b +2*a*c -2*a*{r0} +2*b*c -2*b*{r0} -2*c*{r0}". That literal pins the result more tightly than the rebuild, and the rebuild mostly exercises other operations with extra plumbing. I drop it, and with it the local w. The {r0} name check stays, and it reads the index straight from before.

The remaining edits are mechanical. The calls using N negation, such as raw(1, {x | N}) and raw(-2, {b, a | N, c}), keep their meaning. So do the repeated-variable cases raw(1, {x, x}) and raw(5, {x, x}), and the vector argument built in SlackCoefficientsFollowTheDegree. The death-test fixture's declared() and the integer-atom death test switch over in the same way. Every expected string and every dalo_var_count delta stays untouched. That includes the {r2} naming after dalo_var_reset.

This is a test-only refactor, so the proof is that the suite compiles against the shared header and every existing expectation still passes unchanged. It matters most that the helpers keep their argument order, raw(coeff, vars, constant), and append in the same order. Term order is visible in the strings, so any reordering would show up as failures rather than pass silently. The sol and substitute suites change along the same lines, with the substitute suite's build and eval moving into the shared header as well.